The progress window carries its own throttling logic: the text lines, bar value and maximum, the clocks for event pumping and repainting, and the cancel flag. This should become shared, reusable throttled progress so other windows can report the same way. The synchronisation, split and attribute preparations must keep setting their lines as they do now.

Today FortSchrittAnzeige implements Fortschritt itself. It keeps m_text[2], m_maximum, m_wert, m_geaendert, an elapsed timer and the last pump and draw times. It lets events run at most every 40 ms and repaints at most every 100 ms. I am moving all of that into a base, GedrosselterFortschritt, and the window derives from it instead of from Fortschritt directly. Once m_text is gone, the preparations can no longer write it. The synchronisation preparation in this file needs to store its "Synchronisiere '…'" and "nach '…'" lines through the base's zeileMerken. The split and attribute preparations need the same change, and the attribute one stores an empty second line instead of clearing it.

I think zeileMerken should only store the text and mark it changed, not pump, the way the old direct assignment did. That needs checking in the base. The window keeps abgebrochen() because a request cancelled by a failing step must stop the job too. zipZeilenBilden becomes the zeilenBilden override so ZIP lines are built only when drawn. Tests should check that after angleichenVorbereiten the two lines read back with capitalised source and target. They should also check that cancel via the button or the request still stops a job.